The test helper that scores a message against a rule file, with or without a compiled form on disk, still calls the old evaluation entry point and its single options struct. The library's scoring interface has moved on: caller-facing options and test-only hooks such as search limits are now separate, and compiled forms have a new header and name. The helper needs to follow so the budget-cut tests build and keep checking the same behaviour.

Right now the helper includes "evaluate.h" and "rules/compiledrules.h". It fills one pst::evaloptions with the compiled-rules path, straightforward, the limits pointer and the profile, then calls pst::evaluate with debug 0 and no stats path. The scoring code now splits these settings. The public pst::scoreoptions carries formpath, straightforward and profile. The search limits go in pst::scoreinternals, which is the same place the other tests put system hooks. The debug level and stats path are attached through pst::withdebug. The other test files and the benchmarks are being moved onto scorepaths in the same way, so keeping this helper on the old call is not an option.

I'll build the form with pst::compiledform::make and include "scoring/scoring.h". I pass inner only because limits must reach the search; callers without test hooks leave it out. Behaviour has to stay the same: debug 0, no stats file, and the form used only when form is set. The existing assertions on captured output and profile.budgetcuts should pin that down unchanged. Any remaining includes of the old headers probably still need a search.